When a price-adjustment bill (分支机构商品调价单) is printed to a PDF file instead of a preview, a failed write goes unnoticed. A full disk or a dropped mount can leave a truncated PDF, or the empty placeholder file claimed for the name, in the output folder. The operator still believes the bill was printed. A bill PDF should appear under its final name only when it is complete. Otherwise nothing should be left behind and the failure should be reported. The bill's text fields should also be shown the same cleaned, visible way that the report output now shows them.

Today the PDF path in the print engine works in three steps. It claims a file name by opening it with O_EXCL, closes that descriptor, and then hands the name to a QPrinter in PdfFormat. BillDocument::Paint(QPrinter&) draws every bill onto that printer, and PdfTextRepair rewrites the file afterwards, again by name. Qt's PDF writer opens its output by name and does not report a failed write. Between the claim and the end of painting, the file can be empty or half-written, and nothing notices. An error leaves that partial file sitting under a name that looks like a finished bill.

My fix is to paint the bill in memory and hand back bytes. A new helper, RenderPdf, sets up a QPdfWriter with the page layout, title and creator, runs a paint callback, and applies the Chinese text repair. The engine then writes those bytes through data::AtomicFile and names the file only once it is complete. For this file, that means BillDocument needs a Pdf() method that returns a QByteArray, plus a Paint(QPdfWriter&) overload. I could have made the printer code write into a QBuffer, but QPrinter is tied to file names. QPdfWriter is the device that can target memory, so the drawing code has to stop depending on QPrinter.

Only a small part of the drawing code touches the printer itself. Sheet reads printer.pageLayout() and printer.resolution() to get the paint rectangle. The page loop calls newPage(), and the error message reads outputFileName(). I'll pass Sheet a QPaintDevice, the QPageLayout and the dpi explicitly, and turn the body of Paint into a template PaintBills over the device type. Both QPrinter and QPdfWriter have pageLayout(), resolution() and newPage(), but they share no base class that declares those. The report document solves the same problem with a std::function for newPage. For the bills, a template in the anonymous namespace is simpler, because both Paint overloads just forward to it. The A4 portrait layout with 15 mm margins becomes a static PageLayout(). SetUpPage and RenderPdf then take it from one place, and the two outputs cannot drift apart. The doc name and creator stay the same string in both.

The painter-begin error currently appends outputFileName(). A QPdfWriter has no such name, and in the PDF case there is no file yet anyway. The message becomes just "打印机不能使用". The engine owns the file path, and its own error names the folder and stem.

The bill's fields, including serial, dates, target, remark, line number, item code, description and the operator and auditor, switch from ToQString to VisibleText, as the report document does. The stored strings probably carry characters that should not reach the page as they are. Description still splits on backslashes and drops empty parts after the conversion.

A test should render Pdf() for a bill whose lines spill over several pages. The bytes should start with a PDF header, the page count should match the layout, and the Chinese text should survive the repair. Painting on a printer and on a writer should produce the same page breaks for the same layout. On the engine side, a write that fails should leave no file behind and raise an error. A second bill printed in the same second should land under a "-2" name rather than overwrite the first.